The list view has no way to set several layout and look options that form descriptions commonly carry. The missing options are the icon views' arrangement (rows from the top or columns from the left), auto-arrange, and caption wrapping. Flat scroll bars, hot-track styles (hand pointer with one-click activation, underlined captions while hot or while not), and work areas (with an option to outline them) are missing too. Forms that set these options either fail to load them or lose them. They should be settable from form text or code, before or after the window exists, and the window should follow. Invalid values should be rejected.

Today TCustomListView handles view style, columns, items, image lists and a handful of booleans such as rowSelect_, gridLines_, fullDrag_ and ownerData_. These turn into window styles in CreateParams or extended styles in ExtendedStyle, and ApplyExtendedStyle pushes the latter to a live window. There is nothing for icon layout, flat scroll bars, hot-track styles or work areas. A form description that names IconOptions.Arrangement, FlatScrollBars or HotTrackStyles has nowhere to land.

I am splitting the new options by how the control takes them. Arrangement, AutoArrange and WrapText are real window style bits: LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP. So they belong in CreateParams, and when they change on a live window ApplyIconOptions has to update the style. Flat scroll bars and the three hot-track flags are extended styles: LVS_EX_FLATSB, LVS_EX_ONECLICKACTIVATE, LVS_EX_UNDERLINEHOT and LVS_EX_UNDERLINECOLD. They fit into ExtendedStyle next to the existing bits, and the mask of bits we own in ApplyExtendedStyle has to grow to include them. Otherwise turning one off would leave it set.

For the shape of the API I am following the existing sub-object pattern used by TListItems and TListColumns. TIconOptions and TWorkAreas each hold a reference to the owning list and call back into private friends: ApplyIconOptions for the icon options, and ApplyWorkAreas through TWorkAreas::Changed. Each TWorkArea calls its collection's Changed when its rect is set. This keeps dotted property paths like "IconOptions.AutoArrange" natural for the property-text layer.

HotTrackStyles is a set in form text, so I am making it an unsigned bit mask with constants htHandPoint, htUnderlineCold and htUnderlineHot, the same way TItemRequest is done. The arrangement enum has to be a scoped enum that is not opened with `using enum`. The skinned buttons' image alignment already uses the names iaTop and iaLeft, so callers must write TIconArrangement::iaTop. I am documenting that next to the enum.

Edge cases come next. Work areas must reach the window when it is created, so CreateWnd calls ApplyWorkAreas after the image lists. Only up to LV_MAX_WORKAREAS areas can be sent, and empty rectangles are skipped, so a freshly added area with a zero rect does not confine the items. TWorkAreas::Delete ignores an index out of range. ShowWorkAreas draws the edges dotted over the icon views, which is why DrawWorkAreas takes a DC. The skinned list view draws its own icon view, so it needs to honour wrap, underline, hand and the outlines itself. That probably needs a look in the skin adapter. The property-text registration for the new names still needs wiring up, and it must reject unknown enum and set values.

The tests should do three things. First, set each property from form text both before and after Show, and read back GWL_STYLE under LVS_ALIGNMASK together with the auto-arrange and no-wrap bits, plus the extended-style mask. Second, check that "iaBottom" and "[htBlink]" throw. Third, check that with iaLeft the second item sits below the first in the same column, and with iaTop it sits to the right on the same row. For ShowWorkAreas a pixel test should find ink and background alternating along an area's edge. The skinned list should get its own cases for wrapping, underlining, the hand cursor and outlines.